When the aircraft selector's catalogue file ends in items that make no whole twelve-item record, the reader passes them over and reports only their line numbers. A later write of the catalogue then drops that text from the file, so a user's partial entry is lost. Whatever the reader passes over should be kept and written back after the records, unchanged, so that reading the file again passes over the same thing.

Today ReadCatalogueLines splits every line at commas into trimmed items, each tagged with its line number. It groups the items into records of CatalogueItemsPerRecord, and for the leftover items it records only each line's number, once. The leftover text is gone, and a writer has nothing to put back. I will store in each Item the offset in its line where it starts, blanks included. Then, for the first leftover item on each line, I take the line's text from that offset to the end, exactly as it stood. I keep the raw text and not the trimmed items because rejoining trimmed items would change spacing and would not read back the same. One edge case matters. When the last record's twelfth item ends partway through a line, the rest of that line may be blanks only. Written out on its own it would be a blank line with no item, so it would not be passed over again. I drop text that trims to empty, but its line number still goes into passedOverLines.

I also need a passedOverText field in CatalogueReading. The selector's loader has to hand that text to noteCatalogue so the form keeps it and a write can append it. The fuzz target should check two things. First, passedOverText is no longer than passedOverLines. Second, writing the records' lines followed by the passed-over text reads back to the same number of records and the same passed-over text.